Reducing a 1-bit page to 24-bit with the fast box reduction is slower than it should be for ordinary reductions, where each output pixel covers only a few source rows and columns. Every output pixel still pays for a full mean computation, and that cost dominates when the boxes are tiny. The reduction for these small boxes should be noticeably faster. The output must stay exactly the same, byte for byte, as the white share of each box, 255 per white pixel. Tall and wide boxes must keep producing correct results too.

Today `BilevelReduce` builds, for each output row, per-column counts of white pixels across the row's box height. When those counts fit in bytes they go into `narrow`. Then, for each output pixel, it sums the counts over columns `c0[i]..c1[i]` and passes `255 * ones` to `means[width]`, a `TMean` that is rebuilt whenever the box height `rows` changes. For small boxes the summing is trivial, so the per-pixel `TMean` evaluation is the expensive part. Yet the whole domain is tiny: for a given height and width, `ones` runs only from 0 to `rows * width`.

So I precompute the answers. When `rows` changes and `means` is rebuilt, I also fill a flat `shares` table with `means[k](255 * ones)` for every width k up to `widest` and every possible count. `shareAt[k]` holds the offset of width k's block. Because every entry comes from the same `TMean` call, the output cannot drift from the current result. I cap the table by `rows * widest <= kShareTableLimit` (1024), which bounds each width's block to at most 1025 entries, though the whole table, holding every width from 1 to `widest`, can grow to about `(widest + 1) / 2` times that. I build it only on the byte-count path. When the cap is exceeded, `shares` is cleared and the existing byte and wide paths run unchanged. Width 0 never occurs, so `shareAt[0]` goes unused. In the inner loop I unroll widths 3 and 4, which are probably the common ones, and fall back to a plain loop for the rest.

Most existing test cases now go through the table, which leaves the untabled byte path with less coverage. The reduction test should therefore add a case with boxes taller than the table allows but no more than 255 rows. 1000×200 down to 3×1 is a good fit. Together with the 1000×700 case for taller boxes, all three counting routes are then checked against the box means computed directly.